The programming tool accepts a file only if its S0 header starts with the encrypted-file signature, and it looks no further. It cannot tell whether a file is meant for the dongle or for the remote unit. It also cannot tell an S-record file with a different header apart from a file that has nothing to do with programming.

I want the header to show who the file is for, so a file is never sent to the wrong device. I also want files that are not programming files at all to be recognised, so the user gets a clearer message.

Today `HeaderMatches` compares the first 50 characters of the line with `FileSignature`, ignoring letter case. Anything after those 50 characters is ignored, and so is anything about a line that fails the comparison. Files for the dongle and for the remote unit carry a target name in the header pairs that follow the signature. The line then ends with its own check pair, which may happen to spell a letter. I want to read that name without changing the signature check itself. I'll keep the check exactly as it is and add a separate `HeaderTarget`. It decodes the pairs after position 50, in either letter case, and looks for one of the known names at their start, using a small table that maps each name to its target. Keeping it separate means the target can be read even when the signature is absent, which the caller may want for its messages. `FileTarget` does the same for the first line of a whole block. I'll put the `ProgramTarget` values next to that table, with None for a header that names no target.

The edge cases follow from decoding pairs. A truncated name gives None. So does a trailing odd character that cuts a pair, or a non-hex character inside the name. A header shifted by one character no longer lines up, so it must give None too. The trailing check pair must never matter.

`IsHeaderRecord` answers the broader question: S0, in either case, followed only by hex digits. A bare "S0" counts. An empty line, a single "S", a space, a byte-order mark or a G does not.

Tests should pin all of these cases for both `HeaderTarget` and `FileTarget`. The callers that build refusal messages from targets probably need adjusting as well, and that still needs a look.